Now that a run can search several folders, the CLI's "Folder not found" error always prints the first folder argument as typed. When the missing folder is one of the extra --folder entries, that message names the wrong path. The error should name the folder that is actually missing, so users can fix the right argument.

Today the CLI's main, on a FolderNotFound outcome, prints request.folder verbatim and returns 2. With RunPlan now carrying moreFolders, ScanFolder checks every folder up front and fails the run if any is missing. So the outcome can come from the second or third folder while the message still names the first, which exists. I want the message to name the first missing folder. I rebuild the same ordered list ScanFolder checks, plan.folder followed by plan.moreFolders, and ask FirstMissingFolder which one is absent.

When there is only one folder, I keep printing request.folder as typed. That keeps the existing single-folder message unchanged, rather than showing the planned form ending in '/'. I also fall back to request.folder if the lookup finds nothing missing, for example when a folder appears before the message is built. A test should cover three cases: a missing second --folder is named in the error, the single-folder message is unchanged, and the exit code stays 2.